The forge test compares the regenerated files against data/, which the same forge program produced, so an accidental change to the generated content goes unnoticed. The test should compare against a fixed record that is refreshed only deliberately, via VESSARA_UPDATE_REFERENCES=1.

Right now matchesReference in the support code treats VESSARA_UPDATE_REFERENCES as on whenever the variable exists at all, so even a value of 0 rewrites the reference PNGs. The forge test also needs to switch between checking and rewriting its own record of content digests, and I don't want it repeating a getenv check with different rules. So I'll add one helper, updatingReferences(), that is true only when the variable is exactly "1". I'll declare it in the header next to matchesReference and note it in the header's summary comment, which should now read VESSARA_UPDATE_REFERENCES=1. matchesReference will call the helper.

That makes setting the variable to 0 or to an empty value turn updates off. This is a small behaviour change for anyone who currently sets it to something other than 1. The forge test will read tests/forge/content.txt, rewrite it when the helper returns true, and otherwise compare each asset's FNV-1a digest against the recorded one. That test is what pins down that unintended content changes fail.